Warnings and diagnostics are printed with file names, positions and message text copied verbatim. When a scenario file's name contains control characters, such as an escape sequence, printing a warning can change the terminal's state or break the output layout. Every warning and diagnostic line should show control characters in escaped, visible form.

FormatWarning and FormatDiagnostic build one string out of several pieces: the location, the warning name or code, w.text, the PositionNote from the parameter table, and the ExplainHint. They return that string unchanged. Any of these pieces can carry a file name or text taken from a scenario, so a stray ESC or C1 byte reaches the terminal as it is. I could escape each piece where it is built. But the message text and the position note come from several places, and I would probably miss one. Passing the finished string once through the new PrintableName helper in base/strings covers every piece. It is cheap, and the message's own text never contains control characters on purpose.

One detail needs care. PrintableName escapes \n too, so this only works if neither formatter puts a newline inside its output. I need to check that, including what PositionNote produces. The same helper is also being applied to the watch and pack listings. A test should feed a warning whose text or file name contains "\x1b[31m" and expect "\x1b" to appear escaped in the formatted line. Ordinary UTF-8 names such as "Città" should stay unchanged.